The token names that user log formats may write live in a bare list of strings. A name's kind is simply its position in that list, and the one alias, "REFERRER", is found by a magic index in the format reader. Nothing in the table says what each token actually reads from a log line. Callers that want a kind's name for a message or trace index the raw list directly, and nothing guards a byte that is no kind. I want one table that ties each name to its kind and to a short description of what it reads. Kind/name mismatches should fail at compile time, and name lookups should be safe for any byte.

Today kTokenNames is an array of 53 C strings. Entries 0 through 51 follow the order of the token kinds, from DATE-CLF to SESSION, and entry 52 is "REFERRER". The only check is a static_assert that the array holds TOKEN_KIND_COUNT + 1 entries. The mapping from name to kind is implicit: the index is the kind. That holds only as long as someone keeps the strings in step with the enum by hand. If two names swapped places, the count would still pass. The format reader's TokenOfWord then has to special-case index 52 through its own constant kReferrerName to return REFERER. Trace code in the date tests indexes TOKEN_NAMES[c.token] directly, which would read past the span for any byte of 53 or more.

My plan is to turn each entry into a row that holds three things: the FormatToken byte, the name, and a one-line description of what the token reads. The alias row then simply carries REFERER as its token. The reader's loop collapses to "first row whose name matches returns row.token", with SKIP as the fallback, and the magic index disappears. The description column serves documentation and future help output, and it keeps knowledge of each token's grammar next to its name. I could instead keep the strings and add a parallel array of descriptions, which the existing layout invites. But parallel arrays are exactly the drift problem I want to remove, so one struct per row is the better shape.

To keep the byte order honest, I'll add a constexpr RowsAreInByteOrder that walks the first TOKEN_KIND_COUNT rows and checks that kTokens[i].token == i. I'll static_assert it alongside the existing size assertion. The alias row sits at index 52, outside that loop, so its token being REFERER does not trip the check.

The exported span changes type and name, becoming TOKEN_TABLE of TokenRow, and the header gets the struct and a new TokenName(uint8_t). TokenName returns the row's name when the byte is below TOKEN_KIND_COUNT and "?" otherwise. That means it never yields "REFERRER", and it is bounds-safe for 52 through 255. Callers that only want a kind's name, such as the date-token tests' SCOPED_TRACE lines, should switch to TokenName. The format reader switches to iterating rows. Anything else that still names TOKEN_NAMES will need a look, since that symbol goes away.

There is an ordering subtlety in the reader: it takes the first name that matches. The existing test that checks MatchKeyword finds each name at its own index must keep holding over the new table, so that no earlier name shadows a later one. "REFERRER" must not be shadowed by "REFERER", and the test's walk over all 53 rows covers that. The descriptions should only restate behaviour I'm confident of, for example STATUS treating '-' as 200 and BYTES treating '-' as 0, and EOL and TAB-SEP being the bytes '&' and ','. They must not promise more than the readers do.

For tests, I'll update the existing name cases to read .name from TOKEN_TABLE. I'll add a test that TokenName returns DATE-CLF, REFERER and SESSION for their kinds, and "?" for 52 and 255. That pins both the bound and the "never the alias" rule. The same test should assert that every row has a non-empty reads string, so a new token can't be added without saying what it reads.